When an answering check receives mail, the program later has to know exactly which mails in the receive box came from that check, so they get their log records. Today that is inferred from where the check's mails sit in the box relative to other mail. A mail the user moves back into the box, or mail received with the button, can pass for one of the check's mails. A kill at the wrong moment can also leave it unclear which mails were the check's. Only mails the check's receive actually stored should count as its own, and that should hold even after a kill.

In `run_receive`, a receive that is not part of an answering check first calls `end_answering_receive_mails()`. The old note kept the box's last mail before the answering receive and, on a second line, the last of its mails once a later receive began. All mails taken in the loop then share one `NewMailTaking`, whose answering flag is simply `g.ANSWER_CHECK_RUNNING > 0`. So "the check's mails" means a stretch of the box between two markers. Anything that ends up in that stretch counts as the check's, and that includes mail the user moved back or mail the component listed for other reasons. The answering receive note is also being reworked into named entries, with the word "named" and one line per mail, so this file has to supply the names.

My plan is to compute the names directly. When `answering` is true, I read the mail folder with `files::list_folder_files` right before each attempt starts the component, just after `note_receive_under_way()`. After the component returns and the list is rebuilt, the check's mails are the listed names that were not in that snapshot. I write them down with `name_answering_receive_mails` before any mail is taken. Then a kill during taking still leaves them known as the check's, and recovery (`list_mail_of_interrupted_receive`, `log_unlogged_or_tell`) can rely on the names. Each mail then gets its own answering flag, `checks_mails.contains(name)`, and the mark is still computed once. A non-answering receive calls `name_mails_of_stopped_answering_receive()` first, so a check that a kill left unnamed gets its mails named before new mail arrives. Comparing against the snapshot is better than trusting the row range `old_count + 1` to `new_count`, because that range can hold mails the check did not store.

Some edge cases need care. The snapshot is retaken on every attempt, so mails stored by an earlier failed attempt probably are not named by a later one. I need to check whether an earlier attempt already names them or whether that gap matters. An empty difference writes nothing. Duplicates are still skipped before taking, but they are already named, and the logged-receive side filters by the log anyway. A mail that is new in the list but was in the snapshot is taken without the answering flag.

Tests should check several things. Mail already in the box before an answering receive is never flagged or logged as the check's. A kill after naming but before taking leaves the note naming exactly the stored mails. A button receive that follows a stopped check first names that check's mails and never counts its own mail among them.